On a 32-bit build, HostImage accepts sizes that are within the allocation limit but that the address space cannot hold. At exactly 2^32 bytes, the byte count would wrap to zero in a size_t. Such images should be refused as "too large", the same as images beyond the limit, and the size should never be wrapped.

The HostImage constructor throws "too large" when rowBytes exceeds int32_t max or when rowBytes times height exceeds DEFAULT_ALLOCATION_LIMIT, which is 2^32. That comparison uses "greater than", so a block of exactly 2^32 bytes passes. On a 32-bit target that count becomes 0 as a size_t. A count of 3 GiB passes too, even though it is beyond the largest block a 32-bit program may have. The check already exists in the offline image code as an anonymous allocatable helper: limit, size_t max and ptrdiff_t max. I am moving it into the shared header as a constexpr with the default limit, and I will call it here instead of writing a second copy. The host handle code and the size check for images read from files need the same helper.

On a 64-bit build the constructor should behave as before, because size_t and ptrdiff_t are not the binding limits there. Tests should cover 65536x16384 at 8 bits and 32768x16384 at 16 bits, both exactly 2^32 bytes, plus 49152x16384, which is 3 GiB. All three should throw on 32-bit. On 64-bit, 65536x16385 should still throw as over the limit.